When a with-block or async-with-block is running its body, the bound `__enter__`/`__aenter__` method stays referenced for the whole block. If the block is suspended in its body, that hidden reference keeps the manager alive and stops the garbage collector from reclaiming a reference cycle that goes through it. The interpreter drops the enter method once it has been called, and we should do the same.

Right now both `plain_with_block` and the coroutine `context_block` build a local `special_method enter` in the same scope as the body and call `call_special` on its callable. That local lives until the scope ends. In `plain_with_block` that means until after the body has run. In `context_block` it sits in the coroutine frame across every suspension, including the `co_await` on `__aenter__`'s result and whatever the body awaits. When the lookup gives back a bound method, it holds the manager. A suspended block then keeps a reference that Python code cannot see or break, so a cycle through the manager never gets collected. The exit method and the manager are kept on purpose in `held`. The enter method has no reason to outlive its call.

I could reset `enter.callable` by hand after the call, or wrap the lookup in an inner brace scope. A small inline helper, `call_enter`, is cleaner. It does the lookup and the call, so the `special_method` dies when it returns. Both sites share it, and no new code path can forget to release it. For the async case the awaitable from `__aenter__` is still held while it is awaited, which matches what the interpreter does. A test should suspend an async-with body while the manager sits in a cycle. It should then check that a collection pass reclaims the cycle once outside references are gone.